The widgets built for event editing and printing still check every signal connection at runtime and carry assertion messages describing old string-based connects, such as "ui.dateEdit, SIGNAL(dateChanged(QDate))", that no longer match the code. In some places the connect call itself sits inside an assertion, so a build that drops assertions could lose the connections entirely. I want these constructors to just make their connections, reliably and in every build configuration, without misleading messages or ceremony. PeriodControl's begin/end date, time and checkbox wiring must behave exactly as before.

In the PeriodControl constructor, each of the six connections (the begin and end date edits, the begin and end time edits, and the period and time checkboxes to their handlers) is stored in a local `ok` and followed by a QR_ASSERT. The assertion text quotes the old SIGNAL/SLOT form and refers to widgets through `ui.`, while the code now uses members like `m_dateEdit` and function-pointer connects. The messages are stale and would mislead anyone who hits one.

The function-pointer form of connect is checked by the compiler. A wrong signal or slot signature fails at build time, so the runtime check adds almost nothing. The remaining way to fail is a null sender or receiver, and here the members are created earlier in the same constructor. The bigger danger shows up elsewhere in this cleanup: PrintTableDialog and HolidayEventEditor put the connect call inside QR_ASSERT itself. If QR_ASSERT compiles to nothing in some configuration, which still needs a look at its definition, those connections would silently never happen. Plain connect calls remove that class of bug everywhere.

Across the codebase I will use one consistent form: a bare connect with no captured result. I will keep the one case where a null pointer is realistic. In the monthly occurrence control, `settingsGroup` comes from `findChild`, so there I will guard the connect with QR_CHECK on the pointer instead of folding the null test into an asserted boolean. I am not adding a helper or macro that wraps connect, because that would just hide the same pattern behind a new name. The same treatment applies to EndDateChecker, the end-date and weekly controls, and the button group. Any remaining `QR_ASSERT(connect(` occurrences should be searched for and fixed the same way.

For PeriodControl, behaviour must stay identical. A test should construct the control, change the begin and end dates and times, and toggle the period and time checkboxes. It should then confirm that the resulting period updates as before. Ideally the test runs in a build where assertions are disabled too, so the wiring of PeriodControl is checked under that configuration.